The key-release delay is process-wide state, set through a static call on ControlloreInput. Because of that, the benchmark/test driver has to poke global state before any screen exists. The delay should instead be a per-program setting that travels with the services the screens already receive. That way each program instance, including test harnesses, sets it explicitly without hidden global side effects.

Right now ControlloreInput keeps the release wait in a file-scope variable, attesaRilascioMs, which defaults to 30. The static impostaAttesaRilascio sets it for every controller in the process, clamped at 0 or above. This driver calls it with 0 at the top of main so releases are handled at once. The headers it includes are also moving from shell/ to core/, so Navigatore and StatoProgramma need the new paths.

Once the wait becomes a field on Servizi, defaulting to 30 and passed to each ControlloreInput at construction, the static setter goes away. Here I set servizi.attesaRilascioMs = 0 right after taking servizi from ServiziProgramma, and before any screen is built. The constructor still clamps negative values to 0. A test should pin two things: with 0, a key-up calls rilascia immediately, and screens built from these services get that value.